Today the window and a command-line program can work on the same data folder at once. A `restore` or `password` command run while the window has the folder open goes ahead and replaces or re-keys the tables underneath it. Such commands should be refused with a clear message saying the folder is open in another Quillmere program, and the folder should be left untouched. They should work normally once the window lets the folder go.

Right now `DataFolderSession` opens the tables and nothing marks that the folder is in use. So `restore()` and `setPassword()` in a second process swap or re-key the database while the window still has it open. I plan to lock the folder directory itself with `flock` on an `O_DIRECTORY` descriptor. That adds no file inside the folder, renames within it keep the lock, and the lock goes away with the process, so a killed program leaves nothing behind. An open session takes a shared lock. Restore, password and repair try a non-blocking conversion to exclusive and throw "is open in another Quillmere program… Nothing was changed." If that conversion is refused it may have dropped the shared lock, so I take the shared lock again before throwing. `close()` now also releases the lock. One existing restore test therefore has to close its session before another program restores. A folder that does not exist yet is created during open and has to be locked afterwards.

For the CLI test I add two cases to the refusal table: `restore` and `password --set` while the folder is held. I simulate the window by opening the folder myself and taking `LOCK_SH` around the `cli()` call. I pass `QUILLMERE_NEW_PASSWORD` so the password command gets past any prompt. The test then checks exit status 1, that the message appears, and that the folder contents have not changed.